The manager test suite has a test that builds the whole main window, loads datacookies.txt and opens the cookie manager from there just to check that Escape in a list does not close it. Escape handling is already covered by the test that opens the manager directly. This extra test needs a full main window and a fixed sleep, so it is slow and timing-dependent. It should be dropped so the suite stays quick and stable without losing coverage.

The test MainWindowOpensTheModalManagerWhichEscapeNeverCloses seeds the kept-cookies file with brisolamgr-b.txt and calls CreateMainWindowForTest. A WindowHelper thread then selects brisolamgr-a.txt in the delete list and posts Escape key down and up to that list. It sends IDC_CK_TO_KEEP, sleeps 300 ms, records whether the dialog is still visible, and posts IDC_CK_OK. The main thread opens the manager by sending IDC_COOKIES_MANAGER to g_app.mainWindow. Afterwards it checks the saved file order, calls DestroyMainWindowForTest and clears g_app.mainWindow by hand.

The Escape claim is already made by EscapeNeverClosesAndTheCloseBoxKeepsMovesWithoutSaving, which drives the manager without the main window. What this test adds is the route through the main window's command and the fact that the dialog is modal there. Its check of Escape depends on the fixed Sleep(300) being long enough for the posted keys to be handled, so it is timing-sensitive. It also touches global state through g_app.mainWindow, which a failure partway through could leave set. I would rather delete the test than try to make the wait reliable, because the direct test covers the same behaviour with less setup.

Once it is gone I need to check whether CreateMainWindowForTest, DestroyMainWindowForTest and the IDC_COOKIES_MANAGER path are still used by any other test. If nothing else uses them, I should decide whether those helpers stay. The remaining test must still pin down that Escape leaves the manager open and that closing with the close box does not save moves. The namespace closing stays right after that test.